Callers of ReadToolProgress each work out for themselves whether the progress percentage changed, by saving the old value and comparing afterwards. That same bookkeeping is repeated at each call site. Callers should be able to ask the parser directly whether the shown status needs refreshing, so the call sites stay short and consistent.

Right now AnimateUntilToolEnds, and WaitShowingProgress as well, copies progress.percent into a local, calls ReadToolProgress on the taken output, and calls ShowJobStatus only when percent differs from the saved copy. The parser already knows whether it moved the value, so every caller having to snapshot and compare is duplicated effort and easy to get wrong. I'll have ReadToolProgress return a bool meaning "percent changed". Both call sites then simply refresh the status when it returns true. I'm keeping the meaning at exactly "percent differs from before" rather than "some update line was parsed", because that matches what the callers test today, so a repeated identical percentage still causes no redraw.

The timer branch still reads progress.percent >= 0 and does not depend on the return value. The test should check that for every piece fed in, the returned flag equals whether percent changed, including pieces that split an update and pieces with no change. Any other callers of ReadToolProgress probably still need a look.